When the soak test runs under a thread checker, it fails on its memory-growth and tick-gap checks. The checker itself grows memory and slows the tick. In that mode only the threading behaviour should be judged, so that the soak can run cleanly under such tools.

Right now main runs a series of check calls. One requires that rssMax minus rssAfterWarmUp stays under maxGrowthKiB. Another requires longestGap to be positive and no greater than maxTickGapMs. A thread checker instruments every access and keeps its own shadow state. That work drives resident memory up and stretches the tick, so both checks fail for reasons the program does not cause. What the checker actually watches, races and the threads' behaviour, still needs judging.

I will read an environment variable, ZARRIKON_SOAK_THREADS_ONLY. The harness that launches the checker build must set it, and the user must use that exact name. Only its presence matters: any value, even an empty one, turns the mode on. I relax the two checks only and leave the rest as they are. The tick check still needs stat("ticks") to be known and longestGap to be positive, so a tick that never ran still fails. The exit status, framing errors, floor timer and trace checks are unchanged. I chose an env flag over raising the limits, because any limit would be a guess about checker overhead. A test should show that with the variable set, a slow or memory-heavy run passes only those two checks.